When the saver runs with no real display, it can end up on one of SDL's offscreen or dummy video drivers, for example when SDL_VIDEODRIVER names one. It then runs where nobody can see it. It should open only on a real X11 or Wayland display, respecting the user's SDL_VIDEODRIVER order among those. Without one, it should end with its usual "requires DirectX 5" sentence. SDL's own reason should stay with that error, so the program's top-level handling reports both together instead of printing the reason separately where the failure happens.

Today the DirectDraw constructor just calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it prints "pluvo-screen-saver: no display:" plus SDL_GetError() to stderr itself, then throws a plain BasicError with the DirectX sentence. That has two problems. First, SDL picks the driver, and if SDL_VIDEODRIVER says offscreen or dummy, initialisation probably succeeds and the saver draws into nothing. Second, SDL's reason is written at the throw site and not carried by the exception, so the top-level handler cannot place it beside the error text. DisplayError already keeps such a message, so I will lift that member into a small PlatformMessage mixin. A new no-display error can then derive from BasicError and the mixin, and both errors offer GetPlatformMessage to the handler. The fprintf goes away.

For the driver choice I do not want to call SDL_CreateWindow and then inspect the driver afterwards. Narrowing the choice before init is cleaner. I will collect the available drivers that are "x11" or "wayland". I then walk SDL_VIDEODRIVER's comma list, keeping the names that are in that set in the user's order. If none survive, I use the available real drivers in SDL's own order. If SDL has neither driver, I fall back to "x11" so SDL itself reports why it fails. The result goes in with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE so it beats the environment variable. The list walk must handle a missing trailing comma, which remove_prefix clamped with std::min covers, and empty or unknown entries, which are simply skipped.

The restriction sits behind a global switch turned on by a RequireRealDisplay call, not in the constructor unconditionally. Tests and other modes probably still rely on dummy or offscreen drivers. Which entry points should call it still needs a look; saver mode certainly should. Tests should check that with no display, or with only dummy named, the saver prints the "Sorry: …" sentence rather than running unseen. They should also check that SDL's reason still reaches stderr through the handler.